The fuzzer's operation-list format has no way to leave a spare data block with a broken header. That means the path where a scan finds two or more bad spares and answers 41 is never exercised. The same goes for the host's recovery through EFS_erase_dirty_block. The input description should let a data-block operation produce these states, and it should have a seed list that walks the whole sequence. Without this, regressions in the repair logic go unnoticed.

At the moment, opcode 10 (data block) picks one of three kinds: erase, payload and footer, or footer. It then reads a payload fill, and for the erase kind also an erase count. None of these can leave a header half-written, so a spare never ends up bad. Meanwhile the scan's documented contract says that with two or more bad spares it answers 41, stores the bad spares with count 0, and keeps answering 41 until EFS_erase_dirty_block has erased all but one. Nothing drives that contract today. I'll widen the kind to modulo 5. The fourth kind is an erase that a power loss cuts short after its first store. The fifth calls EFS_erase_dirty_block, which ignores the block and reads no more bytes. Both erase variants read an erase count. Reusing opcode 10 keeps the format compact and avoids a new opcode. Existing seeds whose kind byte is 3 or 4 will change meaning, so the seed corpus probably needs a check.

I'll also document a seed, ops_bad_spares_erased_by_host, that walks the sequence under layout 0. It writes four files, cuts short the erases of two spares, and remounts. A write, a delete, a wear move and an idle step should each answer 41. Next comes EFS_erase_dirty_block, after which the retried write lands. After a remount and more changes, the erases of all three spares are cut short. EFS_init and its write should answer 41. Then it does the host's erase, a write that answers 41, the host's erase again, and afterwards writes, wear, idle, a delete and remounts. The target's checks should pin down a few things while two or more spares are broken. Writes, deletes and wear moves store nothing, idle leaves the data blocks alone, and writes work again once only one bad spare remains.